The end-to-end tests for hzfix can inspect the video frames of an output clip, but they have no way to look at its audio. A test cannot check whether sound is present, silent or the right loudness over a stretch of time, so audio regressions go unnoticed. The tests need a simple way to read a clip's audio as plain samples at a fixed rate and measure its level over a range. Also, libav prints its own log chatter while tests run, which buries the useful test output. That noise should be silenced.

The test helpers already open media files for video: DecodeFrame gives back a Picture whose pixels a test can average. kRate is fixed at 48000 for the inputs the tests generate. Nothing reads audio back. Any test that wants to say "this part is silent" or "this part still has the tone" has nothing to work with. Meanwhile every open and decode lets libav log at its default level, so the test output fills with demuxer and codec messages.

I want a DecodeAudio that takes a path and returns the whole audio track as one vector of floats. To keep comparisons easy, I always convert to mono AV_SAMPLE_FMT_FLT at kRate, whatever the source layout, format or rate. A sample index then maps to time in the same way for every clip. swresample handles the mixdown and rate change in one step, so I build an SwrContext with swr_alloc_set_opts2 from the decoder's ch_layout, sample_fmt and sample_rate. For the demuxer, codec context, packet and frame I reuse the media:: RAII wrappers. They probably come in through the ArgbConverter header, so I should confirm they free things as I expect. The SwrContext has no such wrapper, so it gets an explicit swr_free.

For each decoded frame, I grow the vector by swr_get_out_samples, which is an upper bound. I convert straight into that space, then shrink to the count swr_convert actually returned, clamping a negative result to zero. Only packets from the stream picked by av_find_best_stream go to the decoder. After the read loop I send a null packet and drain again, so the decoder's last frames are not lost. A file that will not open throws, and so does one with no audio stream. A test that expects audio then fails with a clear message instead of getting an empty vector.

Rms(samples, begin, end) returns the root mean square over [begin, end). The loop stops at the end of the vector, but the divisor is still end − begin, so a window running past the end reads as quieter. An empty or reversed range returns 0 instead of dividing by zero. Both functions need declarations in the shared test header, next to DecodeFrame, with short comments.

For the noise, I set av_log_set_level(AV_LOG_QUIET) once through a namespace-scope constant that runs a lambda during static initialization. This covers every test without touching each one. It is marked [[maybe_unused]] so the compiler does not warn about the unused value. A test using these helpers should check that a generated tone has clearly nonzero RMS over a window and that a deliberately silent span measures near zero. That pins both the 48 kHz sample indexing and the mono mixdown.